The throwaway D-Bus bus that our Qt platform tests start, with its own dbus-daemon, is defined inside a single test file. Other tests cannot use it, so any new test that needs a private bus would have to copy the daemon start-up and shutdown code. I want the private bus to be a shared test utility that any test can use, with an interface that does not force Qt on its callers. These tests must behave exactly as they do now, including skipping cleanly on machines where dbus-daemon is not installed.

Today the test file defines its own `PrivateBus` in an anonymous namespace. It creates a `QTemporaryDir` and runs `dbus-daemon` through `SystemCommand::run` with `--session --fork --nopidfile`, an `--address` pointing at a `bus` socket in that directory, and `--print-pid=1`. If the exit status is 0, it reads the pid with `std::stoi`. The destructor sends `SIGTERM` when the pid is positive. `running()` tells the tests whether to `QSKIP`. `address()` returns a `QString`, and a `connect(name)` helper wraps `QDBusConnection::connectToBus`.

The problem is reach, not behaviour. Because the class lives in this one file, nothing else can start a private bus without copying the fork, pid parsing and kill logic. I'll move it into a shared testing support header under `quorvane::testing` and pull it in with a using-declaration, so the call sites still just say `PrivateBus`. The local copy goes, and so do the includes only it needed: `SystemCommand`, `QTemporaryDir` and `<csignal>`. The shared implementation still needs checking to make sure it keeps the same semantics: the temporary directory outlives the daemon, the process is terminated on destruction, and a failed start leaves `running()` false.

I could carry the class over as it is, with its `QString` address and `connect` helper. But that would tie every future user of the helper to QtCore and QtDBus, and the benchmark and non-Qt test code probably have no use for Qt. So the shared version exposes the address as a `std::string` and has no connect helper. The Qt tests adapt at the call site with `QDBusConnection::connectToBus(QString::fromStdString(bus.address()), name)`. That is a little more verbose at four call sites, but it keeps the helper free of Qt, which is the reason to extract it.

The connection names "client", "server", "logind" and "app" stay distinct, which matters because `connectToBus` reuses connections by name within a process. Each test still checks `bus.running()` before anything else and skips with "dbus-daemon is not available", so machines without the daemon behave the same. The notification test still first connects a client with no service registered, expects authorization to be refused, then brings the fake service up on its own connection. None of that flow changes, only how each connection is obtained.

For verification, the existing notification and logind tests are the regression check. They should pass where dbus-daemon exists and skip where it does not, with no leftover daemon processes after the run. If the shared helper gains a test of its own, it should pin down three things: `running()` is false when the daemon cannot start, the address names a socket inside the temporary directory, and destroying the object stops the daemon.